The credential masker is being extended to escaped and full-width field names, Unicode blanks, command-line options, cookie headers, URL userinfo up to the last "@", and issuer-prefixed tokens. The 1 MiB worst-case timing benchmark covers none of these inputs, so any of them could scan a long line far more slowly than a copy without anyone noticing.

The benchmark builds a table of named 1 MiB shapes, mostly a short fragment repeated with times() or a single character repeated size times. It masks each one and prints mask time, copy time and their ratio. The existing shapes exercise what the masker already handles: "://" runs, repeated "Authorization: Basic x " and "token=a&". The header comment now promises much more, and each new rule adds a point where the scanner may look ahead or back from many starting positions. A long run of "\u0070", "%70" or backslashes stresses the escape decoding. Repeated "ｐ" and no-break spaces stress the full-width name and Unicode-blank handling. "密码：a " tests a non-ASCII name with a full-width colon. "--password " and "--token a " stress option detection, and "cookie: " stresses the to-end-of-line cookie rule.

I add separate shapes for each new path rather than folding them into existing ones, so a bad ratio points straight at the rule responsible. The userinfo rule now searches for the last "@", so "://a@" repeated and "://" followed only by '@' are the cases where a naive search would rescan. "ghp_", "xoxb-" and "eyJ " each repeated probe the prefix matching. The table format and the printing loop stay as they are. The ratio column is what I watch: every one of these shapes should stay close to a copy.